Reporting progress while copying or removing a directory tree makes both operations cost more filesystem work than running without progress. Copy checks each source entry's type and then queries the size of each copied file again. Removal with progress runs its own recursive walk beside the plain path, and it queries each file's size along the way. Progress should come at no extra filesystem cost. Copying should report the same byte totals. Removal should behave exactly like plain removal: the same counts, and failures reported the same way.

Today CopyTree decides whether each listed entry is a directory with fs::is_directory(fs::status(...)). For each file it then calls ioPath::copy_file. When tally.wanted() is true it also calls ioPath::file_size on the target. So every copied file costs a status query on the source plus a second query on the destination, and the second exists only to feed the progress tally. On the removal side, RemoveTree is a recursive boost walk used when a progress callback is set. It calls fs::file_size on every regular file before deleting it and throws filesystem_error at the first failure. RemoveDir and RemoveEntry start it off with an extra fs::symlink_status on the top path. It is a second removal algorithm that lives next to fs::remove_all and ioPath::remove_all.

For copying, I want one query per entry that answers both questions. std::filesystem::file_size follows links the way fs::status does. It returns the size for a regular file and fails with is_a_directory for a directory. It fails with not_supported for other kinds of file, and with no_such_file_or_directory or not_a_directory for a dangling link or a missing path. I map those last three to "not a directory" and let copy_file decide, as it does now. Any other error throws filesystem_error("status", ...), which matches where fs::status itself would throw, since it treats only a missing entry or a missing directory on its way as a non-error. Directories stay on the recursive path, and the old link-replacement step stays as it is. One difference is deliberate: the bytes counted now come from the source at listing time, not from the target after the copy. A file that grows or shrinks during the copy is therefore tallied with its earlier size. I accept that. I also call tally.Add(size) whether or not progress is wanted, so I need to confirm that ProgressTally::Add stays cheap and harmless when there is no callback.

For removal I would rather not keep a hand-written walk in this file. I move the traversal into a shared internal helper, RemoveTreeReporting in Filesystem/internal/TreeRemoval.h. It takes a per-entry callback with the byte count and reports errors through a std::error_code pointer. Here, RemoveTree becomes a thin wrapper that forwards bytes to the tally. The helper itself has to be written in that other file. It must not follow links, it must report bytes only for regular files and 0 for everything else, and it must return the number of entries actually removed, so entries already gone meanwhile are not counted. If the helper can get sizes from the listing it already does, rather than from separate per-file queries, reporting stops costing extra there too.

The callers keep their contracts. RemoveEntry still promises to throw like fs::remove_all does, so it turns the error code into fs::filesystem_error("remove_all", entry, ...). RemoveDir returned false before when the walk threw. Now it returns false when nothing was removed or when an error was set, so a partial removal still reports failure. It also stops building a boost path from platformString and passes the ioPath straight through.

One risk is the conversion between std::error_code and boost::system::error_code. I need to check that the boost version in use accepts that construction and that the category is preserved, so that callers inspecting the code still see the right value.

Tests should cover the following. Copy progress byte totals equal the sum of the source file sizes. Links to directories are copied as directories. Dangling links and special files are skipped without aborting the copy. RemoveEntry returns the same count as fs::remove_all on the same tree and throws on an undeletable entry. RemoveDir returns false when part of the tree cannot be removed, and whatever was removed stays removed.